The card tool's state keeps the list being read as a bare integer, with 0, 1 and 2 meaning basic cards, swipe records and schedule cards. It also keeps backup and restore as two separate booleans. The meaning of each value lives only in a comment, and nothing stops both booleans being true at once. Make both pieces of state self-describing and impossible to misuse, and have the tests check those meanings directly rather than through magic numbers.

Right now `CardState::ReadMode` is an `int`, and the comment is the only thing that says what each value means. `TfrmMain::startListRead`, `prepareQuery` in the record and schedule dialogs, and `reader::itemRequest` all pass or compare literal 0, 1 or 2. `itemRequest` maps 1 to `RecordItem`, 2 to `ScheduleItem` and anything else to `CardItem`. I want a scoped enum for the three stored lists, declared next to the reader commands so `itemRequest` can take it and `CardState` can hold it. The backup and restore booleans become a single three-way transfer state. A single state can't have both flags set at once. Code that touches them should go through helpers like `backingUp()`, `restoring()` and `endRestore()`.

The dialog tests in this file assert `ReadMode` after Button1 is clicked. They compare against 1 and 2, which won't compile against an enum, so they have to name `SwipeRecords` and `ScheduleCards`. The parser, main-window and `itemRequests` data-driven tests need the same treatment. `QFETCH` of the enum probably needs the type to be usable as a `QVariant`, and I should check that. The assertions should still pin down that the record dialog sets the swipe-record list and the schedule dialog sets the schedule list.